The GPU pass profiler hardcodes OpenGL enum values as local constants with comments naming the real tokens, for the timestamp query target and the query-result parameter. Other GL code in the engine does the same with raw hex values. Using the proper named GL tokens would make the code readable and harder to get wrong, with no change in behaviour.

Right now the profiler declares kTimestamp as 0x8E28 and kQueryResult as 0x8866, with comments saying they stand for GL_TIMESTAMP and GL_QUERY_RESULT. They are used in mark(), when a timestamp counter is queued, and in profileFrameEnd(), when the two results are read back. The file only includes GL/gl.h, which probably lacks these newer tokens, and that is likely why the numbers were written by hand. Including GL/glext.h after GL/gl.h supplies the named enums. Then I can pass GL_TIMESTAMP and GL_QUERY_RESULT directly and delete the two constants. A cast is not needed, because the function-pointer typedefs already take GLenum.

The values sent to the driver do not change, so timing behaviour stays identical. That includes the glFinish plus steady_clock fallback when queries are unavailable. The same cleanup belongs in the other places that hardcode hex GL values: the framebuffer-binding check in the loading bar, and GL_GENERATE_MIPMAP and GL_CLAMP_TO_EDGE in texture setup. The loading-bar file needs the glext include too. I have not written a new test. Compiling is the real check, because a missing token would fail to build. Existing rendering and profiling paths should behave exactly as they did.